Several source files no longer match the project's clang-format style. In the dub export header, the parameter lines of `mux_dub_audio` and `mix_dub_audio` are indented one column too far. Elsewhere, `files/...` includes sit among the `common/...` ones, and some long signatures are wrapped differently from what the formatter produces. Bring these files back to clean formatting so format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, `export_dub_mp3` sets its parameters one column right of its opening parenthesis. `mux_dub_audio` and `mix_dub_audio` use a column one to the left of that, but their names are one character shorter than `export_dub_mp3`, so their continuation lines also sit one column right of their own parenthesis. That is probably what a formatter check flags. The cause is alignment whitespace only. I am not renaming or rewrapping anything, just moving the continuation lines of all three left by one column. Changing the declarations beyond whitespace would risk them drifting from their definitions, and it is not needed. Every parameter type, default and the `JobState&` reference stays exactly as it is.

The same pass touches the other files that fail the check. In the implementation file, the `files/atomic_file.hpp` and `files/output_failure.hpp` includes go after the `common/` block in sorted order. The continuation lines of `run_into_output`, `export_dub_mp3` and `mux_dub_audio` each move one column left. In the other sources, `recognise_speech` and `tidy_subtitles_job` are rewrapped in the same aligned style, and `save_tidied` is rewrapped to the formatter's layout. Nothing here changes code generation, so no behavioural test is needed. What should hold is that a clang-format dry run reports no changes for these files and the build still links each declaration to its definition.